Most fuzz steps run with no time passing. The link fuzzer only moves the rig's clock when one particular operation is picked, so timeouts, hold times and retries that depend on elapsed time barely get exercised. Time should move a fuzz-chosen amount on every step, so that timing-dependent paths in the link logic are reached far more often.

Today the fuzz loop chooses one of six actions from `in.Byte() % 6`. Only case 3 calls `rig.clock.Advance(in.Byte() * 8)`. On every other step `rig.Tick()` runs with the clock standing still. A run that rarely lands on case 3 sees little elapsed time, so timeouts and hold-time releases are hard to reach. That same case also takes one of the six choices away from the actions that do real work.

My plan is to drop the clock case from the switch and change the modulus to 5. The old case 4, which injects a `CommEvent`, becomes case 3, and the cases after it shift down by one. Then, after the switch and before `rig.Tick()`, every step advances the clock by `in.Byte() * 8`. This way each tick consumes one byte of delay, and a zero byte still lets several actions happen at the same instant.

I need to check that `in.Byte()` behaves sensibly once the input is used up, because each step now reads one more byte and that last read may find nothing left. `CheckInvariants` still runs after every tick. Existing corpus inputs will decode differently, which is fine for a fuzzer.